Every parameterised test over the editions (2016 and 2015) names its instances with its own inline lambda. Some use the settlement year, some use the program name, and they build the string in different ways. The suites should share one consistent way of naming an edition, so test names match across suites and stay easy to filter.

In this file the LohnkontoAusgabe suite is instantiated with Ausgabe2016 and Ausgabe2015. Its name generator is a lambda that formats ABRECHNUNGSjAHRconst through QString::number and toStdString. Other suites format the same field with std::to_string. The Hauptmenue, Start and Hauptfenster suites use Programmname instead. So the same edition gets different suffixes depending on the suite, and the lambda is copied about a dozen times. I will move the naming into one shared helper in the test support headers and pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P everywhere.

The helper has to accept testing::TestParamInfo<const Ausgabeparameter*> and return a std::string. Whatever it produces must be unique for each edition and contain only characters gtest allows in names. The suites that used Programmname will probably get different names from now on, so any filters or scripts that depend on those names need a check. A test for the helper should confirm that the two editions produce distinct, valid names.